When a download or filing session starts from a modal window, such as the report window's eFile, the progress window can open behind that window. Hide and Cancel are then out of reach. The user is also not told clearly how the session ended when the log is hidden or the session fails. The window should come up in front of whatever started it, and the outcome should always reach the user.

Today the session form is a QDialog parented to whatever `parent` was passed at construction. Connecting() clears the memo, enables Cancel and just calls show() when ShowPollProgress is on. If the session was started from another modal window, that window can hold the form behind it, and nothing can reach Hide or Cancel. So I keep the construction parent as `home_`. Just before the form shows while hidden, I re-parent it to the window that started the session: the active modal widget, else the active window, else `home_`, skipping the form itself and anything that is an ancestor of it. I then make it window-modal to that window, or application-modal if there is no starter. After that I raise and activate it. I do this instead of forcing application modality everywhere, because that would not fix the stacking under an already-modal owner.

The session now emits `concluded` with a TSessionOutcome, so the form gets a Concluded slot. Its rule is that a visible log already ends with the outcome's words, so a box shows only for a failure (failure text or login refused) or when the log is hidden. A failure gets an error box, a finished transaction an information box, anything else a warning, with the detail appended after a blank line.

LogVisible captures `this`, so the destructor must clear it; otherwise the session may call into a dead form. Tests should cover three things. A session started under a modal dialog must open on top of it. A successful run with the log visible must show no box. A hidden log, or a failure, must show the right kind of box.